The spin edit misbehaves at the edges. An integer value beyond the 64-bit range is formatted through a plain cast, which is undefined and gives garbage text. And if an OnExit or check handler frees the edit during focus loss, the edit keeps working on a destroyed object. Large values should show the nearest limit, and freeing the edit on exit should be harmless.

In FormatValue, the integer case truncates the double and casts it straight to qint64. For values past the 64-bit range, infinities or NaN, that cast is undefined. The mask edit's FormatNumber has the same cast, so both should use one shared helper, WholeNumberOf from ZCLProcs. It clamps a whole number beyond 64 bits to the nearest limit. I'm reusing it rather than clamping inline so the two edits cannot drift apart. What it returns for NaN still needs a check.

focusOutEvent first calls the base focus-out, which runs OnExit and the checks' handlers, and then calls TakeTypedValue. A handler can delete the edit, so I guard it with a QPointer taken before the call and skip TakeTypedValue when the object is gone. The base edits get the same guard, and Enter-validates now drives a real focus loss, so this path runs more often. Tests should pin down the text shown for huge and negative-huge integer values, and an OnExit that deletes the edit without a crash.